Opening a grid file for line-by-line reading currently loads the whole file into memory before the first line can be read. Every run reads the overview header of a national grid, and those files are hundreds of megabytes, so a few header lines cost a full read of the file and its memory. Reading the first lines should only touch a small part of the file. Line-by-line reading must behave as it does today: the same lines with CR LF, CR or LF endings, the same end-of-file detection, and the same errors for a missing, unreadable or too-short file.

Today the constructor opens the file, calls readAll into bytes_, and checks the file's error state. ReadLine scans bytes_ from position_ for a CR or LF, converts that span with FromAnsi, then skips one CR and one LF. AtEnd is just position_ at or past bytes_.size(). That is simple and correct, but the cost of the constructor grows with the file, even when the caller only wants the header.

I will keep the QFile open as a member and read it in chunks, with 64 KiB as the default. The chunk size becomes an optional constructor argument, clamped to at least 1, so tests can force tiny reads. A private Fill drops the bytes before position_, appends up to one chunk, and closes the file when a read returns 0. A negative read throws the same read error (57) the old code threw. After a drop the buffer holds only unread bytes, so its size stays near one chunk. Only a line longer than a chunk makes it grow. Memory-mapping the file is another option, but it still ties the object to the whole file and is less portable. Re-reading on each line would be wasteful. An unread-bytes buffer is the smallest step away from the current scan.

The edge cases all sit on chunk borders. When the scan reaches the buffer's end without a line end, I call Fill and rebase `end` on the new position_, using the count of bytes already scanned, so the scan does not restart at the line's start. A CR LF can split across two chunks. After consuming a CR at the buffer's end I must fill before testing for the LF, or a later call would see an empty line. LF and lone CR cases just advance one byte. AtEnd has to stay const and must not read. So after each line, if the buffer is drained I fill once more. AtEnd then becomes "buffer consumed and file closed", which only holds once a read has returned 0. The constructor also fills once, so an empty file reports AtEnd at once. The past-the-end check in ReadLine stays in front, so error 62 still names the file and line.

The header needs QFile included, and the members change from bytes_ to file_, chunkBytes_ and buffer_. AtEnd moves to the new condition. QFile is not copyable, so GsaFile loses its copy semantics. Its users probably only build it locally, but that still needs a look.

Tests should run one byte string that mixes CR LF, CR, LF, empty lines, a line longer than a chunk, and a last line with no line end. They should read it with chunk sizes 1, 2, 3, 5 and 64 and expect the same lines and line count each time. Another test should pad a header-only grid out to many megabytes and check, where the system reports bytes read, that reading the overview header reads well under a megabyte.